Programs started by the test runner get an environment holding only QUERY_STRING, or nothing at all. Tests need to give a program more NAME=value variables, such as other CGI settings, so behaviour that depends on them can be exercised. QUERY_STRING should keep working exactly as now.

Today the child side of run_program builds one "QUERY_STRING=..." string. It then picks one of two fixed arrays for execvpe: one holding that entry when options.query is set, and an empty one when it is not. There is nowhere to put any other variable, so a test cannot control things like REQUEST_METHOD. I am adding a vector of NAME=value strings to Run_options. In the child, I copy it into a local vector, append QUERY_STRING only when query is set, and build a null-terminated vector of char pointers from it.

Working from a local copy matters. The pointers come from data() on strings I own, and options is const. One array also replaces the two-way choice between env and no_env. With no query and an empty list, the child still gets an empty environment, so the old behaviour holds. The vectors allocate after fork, which the code already does for argv, so it adds nothing new.

Duplicate names are passed through unchanged. If a test also sets QUERY_STRING in the list, that entry comes before the one built from query. The header comment needs updating to say the environment now holds QUERY_STRING plus options.environment.

A test should check three things: extra entries reach the program, QUERY_STRING is still present when query is set, and an unset query with an empty list leaves the environment empty.